Text values that are longer than their column are cut at a fixed byte count. When the cut lands inside a multi-byte UTF-8 character, the stored value ends in a broken fragment. An export of such a value no longer reads back byte for byte. This affects plain row stores, XML imports (also after conversion from the legacy code page) and deciphered passwords. Long UTF-8 texts should instead be cut before the character that does not fit whole. Texts that are not UTF-8, such as legacy code-page bytes, must keep their plain byte cut.

Today rowdb_store_value_checked's ROWDB_TEXT case and rowdb_put_text both take strnlen(text, size - 1) and copy that many bytes. That is a pure byte limit, so a three-byte euro sign straddling the limit leaves one or two of its bytes at the end of the field. I want one helper that answers how many bytes to keep given the room before the NUL. It reads a few bytes past the room, at most three, which is the tail of a four-byte character. If the byte at the cut is not a continuation byte, the cut is already between characters. Otherwise it walks back to the lead byte and decides from that byte how long the character is.

It cuts before the character only when that character is complete and strict UTF-8, and the text before it is strict UTF-8 too. I check both with the platform_utf8_check functions. A legacy code-page string, or a damaged tail, keeps the room-byte cut so its bytes are never reinterpreted. Edge cases: a walk-back that hits the start or runs past the lookahead, a lead byte that does not actually cross the cut, and a character truncated by the end of the text.

Callers must supply the lookahead bytes. The XML ValueKeeper keeps a few bytes past its cap and trims the kept text with the helper in finish(). Decipher NUL-terminates the plain buffer and copies through the helper. A test should import over-long euro values with and without conversion, in different block sizes, and with a non-UTF-8 prefix. It should check the stored bytes and that export followed by re-import returns them unchanged.